The early end of a grid level on a stall cannot be tested on its own today. The rule that counts Newton steps which left the residual and barely corrected the potential lives inline in the level loop. It is reached only by a full run that really stalls. I want that rule covered by a small unit test, so that a weak solve with large corrections is known not to end a level.

Right now iterateLevel keeps a local counter, stalled. After each step it marks the step stuck when LastLinearReduction() exceeds kStalledShare (0.99) and LastLargestCorrection() is below kStalledCorrection (0.01) times the absolute residual. A stuck step increments the counter and any other step resets it. The level ends when the counter equals kStallSteps (3) and the residual is still above maxResidual. The thresholds sit in an anonymous namespace and the counter is local to iterateLevel, so a test can only get at it through a real stalling run. I'll move the counting into a small public StallWatch class. It gets a step(leftShare, largestCorrection, residual) that returns whether to end, plus a reset. The thresholds become class constants and the comment moves with them. The loop keeps its own maxResidual check. I'll return count_ >= kSteps rather than ==, so the answer stays true on any further stuck step after the third.

While I'm there, the stall warning should say plainly that the solution is not converged. Because these warnings get long, the message box wraps text and warnings are separated by a blank line. The test should cover three stuck steps in a row ending the level. It should also cover two kinds of step resetting the count: one whose left share drops to 0.5, and one whose correction is comparable to the residual. After a reset, exactly three more stuck steps are needed.